The audio converter's per-frame conversion call takes an output-rate argument that it never uses and discards with a void cast. Callers pass a value that does nothing, which misleads readers into thinking the rate affects conversion. The interface should only ask for what it actually uses.

Converter::convert takes the frame, an output_rate, and an out-parameter for the frame count. The body sizes output_ from swr_get_out_samples, runs swr_convert into it, clamps a negative result to zero, and returns the buffer. output_rate is only touched by a (void) cast to silence the unused-parameter warning. The real output rate is probably fixed when the swr context is configured, so a per-call rate could never take effect. The single caller in Player passes stats_.output_rate, which suggests the rate can be changed here when it cannot.

Wiring the rate into the call would mean reconfiguring swr per frame, which is wrong. So I am dropping the parameter and the void cast, and updating the Player call site. I still need to check the project for any other convert callers. Behaviour stays the same. Existing playback tests should pass unchanged: correct frames_out, and an empty result stays nothing-to-write.